The initializer for the cache folder path in cacheFile() is wrapped awkwardly. Its continuation lines hang far to the right after the member name, so the expression is hard to read and likely fails the project's formatter check. It needs reflowing to match the project's formatting style, with no change in behaviour.

Today the static Folder struct inside cacheFile() builds its path with one long initializer. The code checks whether "/dev/shm" is a directory. If it is, it uses that folder, and otherwise it uses temp_directory_path(). It then appends "fixtora-fuzz-signalcache-" followed by the pid. The ternary is indented under the argument of std::filesystem::path(, and the appended suffix is aligned with the start of the expression after "path =". That pushes the continuation lines out to deep indentation, which the formatter most likely rejects now. I'll put a line break right after the "=" and indent the whole expression one level under the member declaration.

The operands and their order stay exactly the same, so the chosen directory, the folder name and the create/remove logic in the constructor and destructor do not change. Nothing else needs editing. No new test is needed, because behaviour is unchanged. The existing corpus replay test, which runs in every build, already exercises this folder, and a formatter check would confirm the new layout.